Every transfer engine (the protocols other than ZMODEM, and partly ZMODEM too) handles the same chores separately: progress and percent reporting, user messages and yes/no questions, the cancel sequence, draining stale input, and full-buffer file I/O. The status window also cannot get its own title ("ダウンロード中", "アボート中") or a percent bar, only loose fields. Protocol time limits are fixed, so tests have to wait the full timeouts. And no sound plays when the user aborts. The base engine should provide all of this once, so the engines behave alike and their tests run quickly.

Today the engine base class offers only the raw byte layer: `RecvByte` with a timeout, send queuing, `PurgeInput`, the CRC helpers, `Aborted()` and `LineFailed()`. The status sink, `ITransferStatus`, has just `SetField` and `SetTitle`, which sets the main window's title. `TransferContext` holds a nullable `IPlatform*` that points to a forward-declared class. So each engine that wants to report bytes, a percent or a speed has to null-check `ctx_.status`, format the text and work out the figures itself. Each engine that wants to ask the user something has to null-check the platform and decide what to do when nobody is there. That is the duplication I want to remove.

I'll add two virtuals to `ITransferStatus`: one for the status window's own title and one for the percent (the bar and the "%d％" field). They get empty default bodies, not pure ones. That way the GUI window, the stderr sink in marlo-cli and any test sinks keep compiling, and only the sinks that care override them. Making them pure would force edits to every implementation for a cosmetic feature.

On the context I'll add the abort sound, where empty means silent, and a `timeScale` multiplier that defaults to 1.0. Scaling each constant inside each engine is an alternative, but one `Limit(ms)` helper keeps the rule in one place. It multiplies, returns 1 for anything below 1 ms (a NaN fails `scaled >= 1.0`, so it also gives 1), caps the result at 3600000, and otherwise rounds with `lround`. The cap keeps a large scale from overflowing the int handed to the line reads.

The helpers all treat a missing status sink as a no-op, so engines can call them without checks. `ShowTitles` skips empty strings so one call can set either title or both. `ReportProgress` takes the bytes format as a parameter because engines differ between "%ld ﾊﾞｲﾄ" and "%ldﾊﾞｲﾄ". It only sets the percent and title when the computed percent is non-negative, which means the size is known. I expect to reuse the progress and title formatting from the session code rather than duplicate it, and that needs a look. `AskYesNo` takes the answer to use when there is nobody to ask, mirroring how `resumeAnswer` already handles that case. `ShowMessage` takes an `MsgIcon`, so the header now needs the full platform header instead of the forward declaration. The enum has to be complete where it is used by value.

The line helpers cover patterns the engines repeat. `SendCancelSequence` sends CAN five times with 100 ms pauses. `PeekByte` returns the next byte without taking it. `DrainInput` reads until a quiet gap, capped overall so that a chatty line cannot hold it forever. `DiscardStale` drops only what has already arrived and reports whether it held two consecutive CANs. A remote cancel sitting in the buffer must not be silently thrown away. `NoteUserAbort` groups the abort sound with the "アボート中" title for every engine but ZMODEM, which handles its abort differently. `WithDefaultDir` resolves a bare name against the download or upload folder. `WriteFull` and `ReadFull` loop over short writes and reads; `ReadFull` comes up short only at end of file and returns -1 on error, which probably means retrying on EINTR. While I'm in the header I'll also indent the access specifiers and realign the context comments to match the formatter used elsewhere.

Tests should pin `Limit`: rounding, the 1 ms floor, the cap, and a scale of zero. They should also check that the reporting helpers do nothing without a sink and produce the expected field and percent with one, and that the percent is not set for an unknown size. Further cases: `AskYesNo` falls back when the platform is null; `DiscardStale` sees two adjacent CANs but not two separated ones; `ReadFull` returns the short count at end of file; `WithDefaultDir` leaves a path that already names a folder alone. After that the engines themselves need to switch to these helpers.